The print dialog looks unfinished in a few places. The printer icon in the printer list is a crude drawing that does not match the printer picture on the preview tool bar. The collate pictures in the Copies box show a number only on the front sheet of each stack, so "collated" and "not collated" are hard to tell apart. The page-range help text under the Pages box can be cut off. The group boxes are also spaced unevenly. The dialog should use the tool bar's printer picture and show every sheet's number in the collate pictures. The help text should be fully visible, with the boxes laid out evenly.

Right now `PrinterImage` always paints its own 16×16 printer onto a transparent pixmap, and the printer combo uses that pixmap. The preview tool bar already has a printer among its shared button pictures, so the dialog shows a second, different printer. I want the dialog to take the tool bar picture from the shared image list. I think it sits at index 2, but I still need to check that against the order of the strip. The drawn printer stays as a fallback, because the list can be shorter than expected or the entry can be a null pixmap. In those cases the combo still gets a readable icon rather than nothing. I guard on both `size() > 2` and `isNull()`, so a missing resource never causes an out-of-range access.

`CollateImage` builds stacks where each later sheet is tucked behind the first, six pixels to the right and five up. Only the sheet with `i == 0` gets a number. So the collated picture shows two stacks labelled "1", and the uncollated one shows stacks labelled 1, 2 and 3. The whole point of "1 2 3 / 1 2 3" versus "1 1 / 2 2 / 3 3" is lost. Moving the number to a different sheet would not help, since it is the hidden sheets that carry the information. I fan the sheets out instead, 11 pixels across and 4 down each, painting back-to-front in index order. Each sheet's number goes in a small box at its top-left corner, so the corner stays visible even where the next sheet overlaps it.

I have to check that the fan still fits the 116×44 pixmap, which `CopiesPB` also uses as its size. Three sheets 20 wide at an 11-pixel step span 42 pixels. Starting the second collated fan at 62 instead of 60 leaves a gap and still ends at about 104.5. Two-sheet fans are 31 wide, so the last one at 78 ends near 109.5. Sheets grow to 28 tall, and the lowest one bottoms out at 38.5, the same as the old stacks. Nothing clips.

For the layout, `DescrL` is 30 pixels high, which probably cuts off the wrapped page-range description in some fonts. I raise it to 42. That means the Pages and Copies boxes grow from 116 to 128. To keep the dialog height about the same, I take the room from elsewhere. The Printer box shrinks from 80 to 74 and its rows move up a pixel or two. The Other and Print mode boxes move down to 214 and shrink from 90 to 86, with their rows nudged up to stay evenly spaced. OK and Cancel move to 305.

In the taller Copies box, the collate picture and its checkbox both move down 8 pixels. That keeps them centred under the copies row and level with each other. The copies edit and spinner stay where they are.

For a test, I would pin down three things. `PrinterImage` should return the shared strip's third image when it exists, and a non-null drawn pixmap when the list is short or empty. `CollateImage` should stay 116×44 for both states and differ between collated and uncollated. I would also check that every child widget's geometry lies inside its group box and that no group boxes overlap. Finally, someone should look at a rendering with a larger system font to confirm the description is no longer cut off.